Each of the three signal windows has a "Репер" button next to every slider, and it is supposed to bring that slider back to its starting value. Today the tests check only each slider's range, steps and initial position. Nothing checks that these buttons work, or that each one is wired to the right slider. A button could be disconnected or swapped with a neighbour and no test would fail. The tests should also confirm that every slider's button returns it to its documented starting value after it has been moved.

The sliders test builds one each of periodicSignalDependences, signalDependence and amplitudeModulatedSignal. It then walks a table of window index, slider object name, and a list of minimum, maximum, single step, page step and value. For each slider it finds the QSlider by name and compares those five numbers. That pins the initial state, but the reset buttons that sit beside each slider are never touched, so their wiring goes untested.

I'll add the button's object name as a third column in the same table rather than writing a separate test. Keeping the button next to its slider makes the pairing explicit. It also means the expected reset value is simply range[4], the starting value already in the table, with no second copy that could drift. The names differ by window. The first window uses periodpushButton and lengthpushButton. The second uses reperPeriod, reperTau1 and reperTau2. The third uses reperM, reperomegaM and reperomegaN. I need to confirm these against each window's form before relying on them.

For each slider, the test moves it one step away by setting range[4] + 1. It checks that the value actually took, clicks the button, and asserts the value is back at range[4], naming the button in the failure message. The intermediate check matters because a value at the maximum would be clamped and make the reset trivially pass. None of the starting values sits at its maximum: 14 of 25, 3 of 25, 16, 4 and 3 of 20, 50 of 100, 75 of 200, 750 of 900. So +1 always lands inside the range, and the check guards against the table changing later. The slider pointer can no longer be const, because the test now writes to it.

If a button name is wrong, findChild returns null and the click would crash. I could add a QVERIFY2 on the button lookup for a clearer failure. As it stands, a misnamed button is still caught, just less gracefully. The test pins down that each button restores exactly its own slider's starting value.